When a TIFF holds more data than the handler's read budget (a multiple of the file size), the reader quietly leaves out the blocks past that budget but still reports a good read. Writing the structure back, to a stream or over the original file, then drops strip data or values without any warning. The handler should be able to tell callers that a read left data out, and it should refuse to write such a structure, so that image data is never lost quietly.

Today the Reader's Take just returns false once a block would go over the remaining budget. The caller drops that block, and ReadStream still succeeds, so nothing downstream knows the structure is partial. WriteStream then emits whatever was kept, and WriteFile replaces the original with a file that lacks those strips. The fix is to record the shortfall on the handler: a member incomplete_ that Take sets on the failing path, that Clear resets, and that a public Incomplete() exposes. WriteStream checks the flag first and returns false before writing anything. WriteFile probably maps a false WriteStream to EWriteError and keeps the old file; that path still needs a look. I would rather not fail ReadStream as a whole. A reader that only inspects tags can still use the partial structure, and only writing would lose data.

Entries dropped because they point outside the file are a different case. The file doesn't hold that data, so nothing is lost by leaving them out, and the flag should come only from the budget. For tests, I want many strips sharing one large block so the summed counts pass the budget. The test then checks that Incomplete() is true, that WriteStream returns false, and that WriteFile throws while the file's bytes stay unchanged. A second case with fewer strips stays within the budget and is kept.